The core tests still install a global message recorder and check a global busy counter, just to assert that core code shows nothing. Core code now reports outcomes through its return values, so these checks add nothing. Drop the global hooks from these tests and let them check only what the core returns, so they stop depending on process-wide state.

In this demo-reader test file, the loading test builds a testsupport::RecordingSink and ends by checking that sink.shown is empty. That check is there to pin down that the core shows nothing and leaves the decision to the caller. It is the only reason the file includes support/Recorder.h. The file also includes core/common/Globals.h, which it probably no longer needs once the sink goes. The test already asserts the parts that carry the meaning: the read record, its mapname, the recorded field, and UnreadDemo's info string. So I am removing the sink, its assertion and both includes. I leave the test cases and their expectations untouched.

The same cleanup applies across the other core tests. The play-list and scan tests drop their sinks, their BusyCount checks and their empty-sink asserts. The sound tests switch to checking the SoundError code carried in the returned SoundPlay. Tests that still record what the window shows use testsupport::MessageLog in place of RecordingSink. This file still has to compile without Globals.h, so I need to confirm that nothing else in it relies on that header.